The forum list screens (the paged post list, the group detail list and the group list) each wire up pull-to-refresh by hand. They repeat the same header and footer texts, the same refresh, load-more and give-up hookups, the same code to append a fetched page of rows, and the same code to drop a deleted post's row. These copies have to be kept in step and can drift apart. I want the screens to share one implementation of this wiring and row handling, with no change to what the user sees or to how loading, cancelling and deleting behave.

Today PagedPostList::viewDidLoad attaches a platform::PullToRefresh to tableView_. It sets the pulling, loading and load-more texts from its own Style strings, installs onRefresh and onLoadMore callbacks that call loadDataWithPullDown with true or false, and installs one give-up lambda as both cancel callbacks so that request_ is cancelled. GroupList does the same, and GroupDetailList does it without the cancel hooks. The next-page branch of updateTableViewWithPageItem builds IndexPaths after the current rows, updates currentPage_, appends the rows and inserts them. The delete callback finds the post by sid through forumlists::rowOfPost, removes it and deletes the row. This is copied almost word for word across the three files.

The shared forumlists code is the natural home for it. I'll move the texts into its Style and add an attachRefresh that takes the scroll view, the refresh and load-more callbacks, and an optional give-up callback. When the give-up callback is empty, no cancel hooks are installed, which keeps GroupDetailList's current behaviour. I'll also add appendPage, which returns the new current page so the caller assigns currentPage_, and turn rowOfPost into removePost, which removes the row from both the data and the table and returns whether it found the post. I prefer whole operations over smaller pieces such as a helper that only builds the index paths, because the bug risk is in keeping the data and the table in step, and that belongs in one place. In this file a small load(pullDown) factory builds both callbacks, so the weak-pointer lock lives in one spot. startRefresh stays with the caller.

Edge cases. The delete callback must still return early when the post is gone, because a reload may have happened meanwhile. In that case setFound(total_ - 1) and needRefresh_ must not run. Folding removePost's result into the existing guard does this. GroupList's local isPage goes away in favour of forumlists::isPage, which probably has the same check. It still needs a look that they really match. The pull-down branch and finishRefresh/finishLoadMore stay as they are.

Other changes: all three screens drop their pullingText and loadingText style entries. GroupList needs the ForumLists header. Any other caller of rowOfPost has to be found and switched over. The header declarations for attachRefresh and appendPage need to be written.

Tests should check four things. appendPage appends rows at the old end, inserts matching index paths and returns the page's currentPage. removePost deletes the matching sid's row and returns false, touching nothing, when the post is missing. attachRefresh installs the cancel hooks only when a give-up callback is given. The paged post list still cancels request_ when the header or footer is dragged away.